When a file response goes out, the headers and first block are written in one blocking call. A client that reads slowly therefore holds a worker thread until it catches up. Whatever part of the headers and first block the socket cannot take right away should be finished by the event loop, like the rest of the file. The client must still get the bytes in order, and the count of body bytes sent must stay correct.

Today the connection side sends the head and first block with SendData, which can wait on a slow reader. Only after that does it hand the rest of the file to the event loop. The plan is for that side to write the head without blocking and, on would-block, leave the unsent tail in restPrefix, with restHeadBytes saying how much of it is header. So Listener::SendMore, which now only streams from g.file at g.offset while g.left lasts, must drain g.log->restPrefix before touching the file. Otherwise file bytes would reach the client ahead of the end of its head. The prefix is an in-memory string and the file is sent by descriptor, so the prefix cannot simply be folded into the file range; it needs its own loop in front of the file loop.

For accounting, the first restHeadBytes of the prefix are head and do not count toward bytesSent. Each write subtracts at most the remaining head bytes with a min, which also covers a write that ends partway through the head. After each write I erase what went out and update lastProgress. On would-block I refresh lastQueued and return false, as the file path does. On a hard error I call EndSending with SendEnd::Gone and return true. The 16-round bound applies only to the file loop; the prefix is at most a head plus one block. I assume g.log is always set here; that still needs a look. The log field comments in Ready and Gathering should say the prefix goes first. Tests should use a tiny receive buffer and a slow reader, then check that the bytes arrive in order and that bytesSent equals the body length. They should also cover a client that closes while the prefix is still pending.